Keyboard users of the calculator cannot reliably reach or see the menu bar and focused controls. Pressing Alt alone should move focus into the menu bar, as it does on Windows. The focused menu bar item should look pressed so it stands out from a mouse hover. The focus ring around controls should be drawn above the widget and not be clipped away. Keyboard navigation should be as clear as mouse use.

NumiraStyle is a QProxyStyle. Today it only overrides standardIcon, so every style hint and every control drawing comes from the base style. Whether a lone Alt press activates the menu bar (SH_MenuBar_AltKeyNavigation) depends on the platform style, so some platforms lack it. The focus-frame hints also come from the base. Our focus ring is drawn inside the control, so a mask that covers only the margin hides it. I will override styleHint to return 1 for SH_MenuBar_AltKeyNavigation and SH_FocusFrame_AboveWidget and 0 for SH_FocusFrame_Mask. All other hints still go to QProxyStyle.

For the menu bar, a selected CE_MenuBarItem looks the same whether the mouse is hovering or the keyboard has focus. When the option casts to QStyleOptionMenuItem, is State_Selected, and the widget exists and has focus, I will copy the option, add State_Sunken, and pass the copy to the base drawControl. A copy keeps the caller's option unchanged. Checking for a null widget handles drawing without a widget. That QStyleOptionMenuItem header needs including. A test should check the three hint values and that only a focused, selected menu bar item is drawn sunken.